Converting local time to UTC by a time zone rule goes wrong for zones without daylight time, whose rule has the period start equal to its end (such as Brazil since 2019). Utc_to_local_by_rule applies no daylight bias for these, but local_to_utc_by_rule applies it for most of the year. The two should be inverses outside the repeated hour.

Today local_to_utc_by_rule moves the period's bounds into local time, the start by bias plus daylight_bias and the end by bias plus standard_bias, and then asks in_period for the shape. When start equals end, those two biases pull the local bounds apart. With a positive daylight bias the local start ends up after the local end, so in_period reads a period that runs over the year's end and applies the daylight bias almost everywhere. Comparing the local bounds cannot tell a truly wrapping period from an empty one. So I'll decide the shape from the UTC bounds and only test membership against the local bounds: in_period takes both pairs. utc_to_local_by_rule simply passes its UTC pair twice, so its behaviour stays the same.

The header comments should say that an empty period means no daylight time and that the conversions are inverses outside the repeated hour. For tests, I'll add a no-daylight rule to the zdump comparison. It should check that dst_start equals dst_end and that random instants across the year round-trip both ways, with the repeated hour read back as standard time.